An admin command needs to tell whether a given certificate is one that the discarded-certificate cleanup removes, using either the RSA or the SM2 table. Today there is no way to ask this for a single certificate context without running a deletion. The answer is needed without changing any store.

Right now the discarded-certificate tables, kRSADiscardedCertificates and kSM2DiscardedCertificates, appear to be consumed only by the code paths that actually delete certificates. The matching itself is done by building a RowFilter from a row's subject, issuer and serial with BuildFilter, then testing it with Matches. So I want a read-only predicate, IsDiscardedCertificate, that takes a PCCERT_CONTEXT and walks both tables. It builds a filter for each row and returns true on the first match. Reusing BuildFilter and Matches keeps its answer in step with what removal would do, which a separate comparison could drift from.

I return false for a null cert. If BuildFilter fails for a row, I skip that row rather than abort, so one bad row cannot hide a match in another. The header now pulls in the cert header for PCCERT_CONTEXT. The admin command that calls this still needs a look. Tests should cover a match from an RSA row, a match from an SM2 row, an unmatched certificate, and null input.